A pair can be marked so the fit leaves it out, but that mark does not survive the data page or the file. When a pair is edited in the list, moved, or the page is committed, it comes back included. Saving and reopening a document also loses which pairs were excluded. The mark should stay with its pair through editing, reordering and a save/load round trip. Newly added or pasted pairs should be included, and Cancel should restore the earlier set.

The data page keeps a parallel list of values per line: x, y and sigma. ShowPage fills it from the document's pairs without the exclusion flag. CommitList rebuilds each CXYdata from x, y and sigma only, so every committed pair comes back included. I'll carry the flag in the per-line values. ShowPage copies it in, and CommitList writes it back. OnEdit parses fresh values from the text fields, which know nothing of exclusion, so it has to copy the flag from the line it replaces before overwriting it. Moving lines shuffles whole value entries, so the flag probably follows without more work. Adding or pasting builds new entries whose flag defaults to false, which is the wanted result. The document backup probably copies whole pairs, so Cancel should restore the flag too, but I want a test for it.

The file needs a per-line mark written after the standard deviation, only for excluded pairs, so files without exclusions keep their exact bytes. The reader must accept 1 or 0 and refuse anything else with the line named. The parallel pair reader now reports more than overruled fields, so its notes type grows. The bit-identity test can no longer memcmp whole structs, because a bool leaves padding, so it compares field by field. The page test should edit, move, add and paste, then check the flags per index, the edited y value, and that Cancel restores the original flag.